Cleaning Xcode developer folders runs as a blocking job, but its progress sheet shows no count while it works, unlike what users expect from a long removal. It should report how many of the selected locations are done out of the total as each one finishes.

Right now cleanXcodeLocations takes only the selection and loops over each XcodeCleanItem, moving it and recording it as emptied or otherwise. The view controller's runRemoval lambda receives a JobControl but ignores it, so the sheet has nothing to show beyond its title. The same gap exists for trashing listed items and duplicate copies, and those paths now report counts through job.count. The Xcode clean should do the same for consistency.

I'll add a JobControl parameter and call job.count(0, total) before the loop, then job.count(++handled, total) after each item, whether it failed or was emptied. Counting at the bottom of the loop body means every item advances the bar exactly once. An empty selection reports 0 of 0. The header declaration needs the new parameter too, and cleanSelected has to pass its job through. A test should check that the count starts at zero and ends at the selection size, one step per item.